Host event handling decides Close and Move by matching hard-coded composer ids against fixed event codes in one central switch. Each composer should own the codes that close and move its own window, so composer-specific knowledge stops spreading through shared frame code. Behaviour must stay the same.

Right now DecideHostEvent takes a composer id and switches on the code. Code 4 is Reread for every composer. Code 3 closes only the standard composer and 6 moves the standard and pulse composers. Code 10 closes and 13 moves the FM composer, and 17 closes the pulse composer. Every new composer means another edit to this table and to the other composer-id checks in the main frame. Since the frame now holds a composer object, I want each composer to report its own close and move codes, probably through a hostEvents() method. DecideHostEvent then only compares the incoming code against those two values. I could keep the id and look the codes up in a table, but that still leaves the knowledge central, so I'm not doing that.

Reread keeps priority because I test code 4 first, before close or move. Move still unpacks x from the low 16 bits of data and y from the next 16, cast to signed so negative coordinates survive. Zero defaults in the codes struct are harmless, because no host event uses code 0 that I know of. MainFrame::hostEvent has to pass composer_->hostEvents() instead of the id. The test should run the same code/composer matrix through real composer objects and confirm the signed move decoding.